The shared 16-bit number rules can only report a failure by throwing a RuntimeError with its classic number: 6 for overflow, 11 for division by zero. The solver calls these rules a few hundred times per blend, and some callers, such as the partial-pressure helper used in its loops, need to find out that a step would overflow and carry on or choose what to do next. Today that means catching an exception. These callers should be able to learn the classic error number without an exception. Code that relies on the throwing behaviour must keep working unchanged.

At the moment narrowToInt16, addInt16, subInt16, absInt16, checkedDivide and toInt16 each check their input and call raiseClassicError as soon as something is wrong. narrowToInt16 and toInt16 throw 6 when the value falls outside -32768..32767, and toInt16 also throws 6 for NaN and infinities, because the test is written as !(rounded >= -32768.0 && rounded <= 32767.0). checkedDivide throws 11 when the denominator is zero. The sums and the absolute value go through narrowToInt16. All of these are inline because the solver calls them heavily. A caller in a loop that only needs to know a step failed has no way to ask, so it must wrap the call in try/catch, and that is clumsy and expensive on the failure path.

I want each rule to exist in two forms. The first returns the outcome as a plain value: the result, or the classic error number. The second is the current throwing function, left with the same name and signature. I'll add a small template, Checked<T>, that holds the value and an int32 error. Zero means success, and on failure the value is T{}. A helper, valueOrRaise, takes a Checked and either returns its value or calls raiseClassicError with its number. Each throwing function then becomes a one-line wrapper around its try form, so every check lives in one place and the two forms cannot drift apart.

I considered std::optional, but it throws away which error happened, and callers need the classic number. std::expected would need a newer standard than the project may use, and a bare error out-parameter makes call sites awkward. A two-field struct is cheap to return inline and holds the number directly. The composed operations chain cleanly too: tryAddInt16, trySubInt16 and tryAbsInt16 just return tryNarrowToInt16 of the widened result, so no error needs to be unpacked in between.

The edge cases have to carry over exactly. tryToInt16 keeps nearbyint, so halves still round to even (-187.5 goes to -188), and it keeps the negated range test, so NaN still fails with 6. tryAbsInt16 still widens before negating, so -32768 produces 32768 and fails with 6 instead of wrapping. tryDivide fails only when the denominator is exactly 0.0. On success the error field stays at its default of 0, so failed() cannot misreport. Note that a failed Checked<std::int16_t> carries a value of 0, which is also a legitimate result, so callers must check failed() rather than the value.

Beyond this file, partialPressureOfFraction gets a try form, tryPartialPressureOfFraction. It keeps the early success for psi == 0 and otherwise returns tryToInt16 of fraction * psi, and the throwing version wraps it with valueOrRaise. The solver's loops probably want to move to the try forms next, but each call site still needs checking to see whether it should stop, skip or raise. I'll update the file's header comment to say the arithmetic can also report the number without throwing.

Tests should pin down that each try function returns error 6 or 11 in exactly the cases where the throwing function used to throw, and that the value is then T{}. They should check the boundaries 32767 and -32768 on both sides, abs of -32768, NaN and infinity in tryToInt16, halves rounding to even, and division by zero versus division by a tiny non-zero number. Finally, they should confirm the throwing wrappers still raise a RuntimeError with the same classic numbers.